When committing or staging in a repository that holds a package-format font, the comparison reads and hashes the entire package folder, which is slow for large fonts. It should read only the package files that differ from HEAD. The working copy's identity must still detect concurrent edits to those files, and a document built from part of a package must never be able to save over the whole package.

Today a package's identity comes from KWFileIdentity::ofPath. For a folder it hashes every file, seeded by the file count. compareFont checks that the working copy did not change while it was being read by taking ofPath again and comparing size and contentHash. Once the comparison reads only the changed files, that whole-folder identity no longer describes what the document read. I need a second identity built from the folder's stat plus the names and contents of just the chosen parts. I'll stat the path and reject anything that is not a directory, reporting errno or ENOTDIR. Then I fold each part's name and content hash into a hash seeded from hashOf("parts"). Because a whole folder's hash starts from its file count, this seed keeps the two identities from ever matching. A document holding a partial identity therefore never compares equal to the folder on disk and is never saved over it.

Edge cases: a part that was deleted in the working copy still counts. I combine its name with 0 instead of failing. A read error on an existing part returns nullopt. The session has to use the partial identity when loadedCommitBase has a packageScope. Tests should pin down that the identity changes when a listed part is edited, added or removed, and differs from ofPath's.